The source files around the grammar checker and its options dialog are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some declarations wrap well before the edge while others run past it. The long list of option flag pointers in the dialog constructor is packed several to a line. This makes diffs noisy and review harder. I want the dialog source, its header, and the grammar-check API files brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the CGrammarOptionsDlg constructor builds its flags array by packing several member pointers onto each line, from m_bSyntax through m_bPunctuationOutsideQuotes. The list already ends with a trailing comma. Separately, the GramCheck_IgnoreProblem call inside ApplyToSession sits on one line that runs longer than the wrapping used elsewhere. The API header and implementation show the same problem. Some prototypes wrap early, some function definitions put the opening brace on its own line, and the comment after the ProblemCode typedef is padded with extra spaces. Nothing here is wrong in behaviour. The files just don't match what the formatter produces.

I'd rather run the formatter over these files than hand-edit them into shape. A hand pass would drift again on the next edit. The formatter's output is the thing a CI check or pre-commit hook can compare against. Because of the trailing comma in the braced initializer, the formatter puts each element of the flags list on its own line. I'm keeping that comma. One pointer per line makes later additions or reorders show up as single-line changes. The long IgnoreProblem call gets wrapped with its last argument aligned under the first. In the API files, braces attach to their signatures and prototypes rejoin up to the column limit.

The one thing I must not disturb is element order in the flags array. The constructor pairs each entry by index with GrammarOptionLayouts(), so any reordering would silently attach a flag to the wrong option. The member declaration in the header lists these ints in a different order from the array. That is harmless, but it's a reason not to "tidy" the array to match the header. Only the line breaks in that declaration should move. Likewise, the expression *option.flag == 0 ? 1 : 0 and the shift of ProblemCode(option.category) by 24 must come through untouched. Other files in the project probably need the same pass so the style is uniform, and that still needs a look.

To verify, I'd confirm the build is unchanged and that the formatter reports no further edits on these files when run again. I'd also make sure the dialog still loads, saves and applies each option to the session exactly as before. A formatting check in CI would pin this down going forward.